When the quorbeld service is already running, opening the quorbel window gets the operator only a warning that another monitor holds the files, and then the program exits. The operator cannot see what the service is doing or edit its host list from the window. Opening the window beside a running service should show the service's state without starting a second monitor. Closing the window should leave the service running. Only a genuine second desktop monitor, or a directory that cannot be locked, should still be refused. A dry run should also be plain from the window title.

Today `runProgram` works out the program and data directories, then calls `lockDataDirectory`. That call takes the data-directory lock in the name "quorbel". On failure it logs the reason, prints it to stderr, and warns the operator. The warning is `anotherMonitorRunning` when `heldElsewhere()` is true and `dataDirectoryNotLocked` otherwise. The program then returns 1. On success it builds the system protection, starts the monitor, and hands `protection` and `settings` straight to `MainWindow`. The lock cannot tell a second desktop monitor apart from quorbeld, so a running service always ends in that refusal.

I want a start decision made before any monitor exists, based on two things. The first is the service's published state, read with a check that the recorded process really is named quorbeld, so a stale state file does not count. The second is a claim on the lock. The claim sorts the outcome into four kinds: taken, failed outright, held by quorbeld, or held by something else. The quorbeld case reads the holder's pid from the lock file. That parsing already exists inside the host-list editing code as `daemonPid`, so I am moving it into a shared service-client place as `quorbeldNamedByLock`. The window and quorbelctl will then read the holder the same way. I pass the claim to `decideStart` as a callback so it runs only when needed. When the state already shows a live quorbeld, the window should never take the lock, even briefly, because that could make the service or quorbelctl think no monitor owns the files.

The window currently talks to the protection object directly. An alternative is a flag that skips the monitor inside the existing path, but that would leave `MainWindow` full of "is this real?" branches. Instead I give it a single connection. For its own monitor that connection is a `LocalMonitor` wrapping protection and settings. For the service it is a `ServiceView` built from the state directory and the dialogs. The shared tail becomes `runWindow`: create the window, attach the state trace in test builds, show it, run the event loop, and destroy the window. `runOwnMonitor` keeps the existing path: protection, the at-exit and Qt message hooks, the monitor's start and stop, and the stop reason from the signals. `runServiceView` starts no monitor. It still watches stop signals, so the log can say the view closed, by the operator or by a signal, and that the service goes on.

Edge cases follow from the four claim kinds. If quorbeld holds the lock but its state file is missing or unreadable, the outcome should still be a service view, probably with a status saying the window protects nothing. If the holder is not quorbeld, the operator sees the another-monitor text. If locking fails for any other reason, the operator sees the not-locked text. The existing end-to-end behaviour of suppressing the message box when `QUORBEL_TEST_STATE_TRACE` is set must survive. I fold that check into one `stateTraceWanted` helper, which is false outside timing builds. Both the view and the own-monitor start log their decision message and echo it to stderr, so tests and journals can tell which mode started.

Elsewhere, `runProgram` now takes a `ProgramOptions` carrying `shutdownCalls` and the state directory, so the caller needs updating. `MainWindow` has to work through `connection()` and take `shutdownCalls`, so a dry run can set a dry-run title. The host-list editing code gains a row-exact removal and returns a typed reload result, since the service view edits files through the path quorbelctl uses.

Tests should fix each start mode for each combination of service state and claim result. In particular, when the state names a live quorbeld, the lock must never be attempted. Status-text tests should cover monitoring, dry run, a shutdown waiting for its task, stopped, and unreadable. A window test over a fake quorbeld should check that edits reach the files and that closing the window leaves the lock held by the service.